The clock window class is carrying too much. On top of its job as the clock, it holds every detail of how the digits are drawn: the shaped outline, the translucent painted image, and the choice between compositing and plain shaping. That makes it hard to read and hard to change. The drawing of the clock face should become its own unit. Visible behaviour must stay exactly the same, and the settings load should be easier to follow.

Today Form1 itself decides between painting antialiased digits on a transparent window and letting the X server paint a shaped window. It carries m_translucent, a cache of what the last outline was built from (text, font, size, pixel ratio, translucency, colour), the WId the shape was sent to, the QRegion and a QImage of the digits, plus choosePainting, recreateForPainting and shapeToText. None of that concerns the clock's time, alarm or dragging. I am moving all of it into a ClockFace member, m_face, built with the widget as its owner. Form_Load then calls m_face.choosePainting(compositorRunning()) and m_face.shapeToText(timeText). The face still has to recreate the native window when the painting mode changes, which probably needs protected QWidget access, so Form1 declares ClockFace a friend. I prefer that to widening Form1's public interface for one collaborator. QImage and QPainter no longer belong to Form1. I am also pulling the settings reads out of Form_Load into readSettings(), and the includes move to the new compat/x11/menu/alarm layout.

The edge cases are the outline cache. The face must still rebuild when the text, font, size, device ratio, mode or colour changes. It must also resend the shape when the native window is recreated under a new WId. Tests should check that the first showing gets the same outline as before, and that toggling compositing recreates the window and reshapes it.